The test fixture that watches decoder heap allocations works by swapping a process-wide allocator for its own lifetime. Decoders no longer depend on run-wide state; each is built from its own parts. The fixture has to plug into the decoder a test actually builds, so allocation tests stay isolated per test.

Today WatchedAllocations has a default constructor that holds a ScopedOverride over the HeapBufferAllocator returned by RecordHeapAllocator(), swapping in Watched and putting the old one back on destruction. That global hook is going away. The decoder is now made from a DecoderParts value that a test fills in before first use, and ScopedOverride itself is leaving the test support header. So the fixture must take the DecoderParts by reference and set its HeapBuffers to Watched. It then needs no member at all. The constructor is explicit because it takes one argument. The header should include bgl/bgl_decoder.h in place of record_buffer.h and test_env.h.

Watched probably still writes to file-level recorded state, so the constructor should still call Clear() and reset gRefuse as before. Nothing restores the allocator when the fixture goes away, which is fine because the parts belong to the test. Every user has to pass its parts, as IlsSectionTest does with allocations_{parts}. The member has to be built before decoder() first makes the decoder. Tests should confirm that sizes() records each request and that RefuseAll() makes the decode fail as before.